Several test files each keep their own "every field filled in" album and track fixtures. The album editor tests have one pair of helpers and the album table tests have another record with different values. The copies have already drifted apart. When a field is added to the album record, every copy has to be found and updated, and any one that is missed quietly stops covering that field. I want one shared fixture that fills every album and track field with awkward values, and I want all these tests to build their records from it. Then coverage stays the same everywhere and a new field only needs adding once.

The album editor test class builds its data through two private static helpers. `fullAlbum` sets every `AlbumRecord` member to a value chosen to trip careless code, such as quotes, markup, format specifiers, non-Latin text, a 1000-character artist and long notes. `fullTrack(int)` does the same for a `TrackRecord` and puts the number into the title, label number, audio file and `trackNumber`. The album table test has its own `filledRecord` with a separate `Awkward` string and its own `at` date helper. The two fixtures share the same shape but hold different values, and nothing keeps them aligned. This work is also moving the album's columns into one table of fields that the inserter and the CSV mapping read from. Once that happens, the test fixtures are the last places where the field list is repeated by hand.

I could promote the editor's helpers and have the table test call them through the editor test. That would tie two unrelated test executables together. The better home is a small header in `support/`, next to `TestCatalog.h`, with free functions `EveryField::album()` and `EveryField::track(int)` that any test can include. The editor test then drops its two declarations and definitions, includes the header, and calls the shared functions in each place it used to call `fullAlbum` or `fullTrack`.

The call sites depend on a few properties that the shared fixture has to keep. `everyFieldRoundTrips` stores the album and later compares `editor.quickNotes()` against a second, fresh call to `EveryField::album().notes`. So the function must give the same value on every call, with no counters or clock-based values. The same test expects the second track's list text to be "05", which only works if `track(5)` sets `trackNumber` to 5. `failedSaveKeepsEverything` uses `track.title` as the list label. `albumDeletedElsewhere` needs tracks 1 and 2 to store cleanly alongside the album.

Some tests take the full record and override parts of it. `loadShowsWhatTheListsAllow` overrides the recording and purchase dates and clears `onLoanTo`. `trackEditorLoadsAndCancels` replaces the title, artist and studio with names that are not in the lists. Those overrides keep working as long as the shared records are plain values returned by copy. The shared album also needs names that are new to the catalogue, because the round-trip test relies on saving through name-to-id lookup.

On the table side, the old every-field test moves out and what stays there checks defaults. The test is renamed `defaultsSurviveSaveAndLoad`, and its comment says an untouched record stores no names and a true flag. The class comment changes to match. The every-field round trip is then covered through the shared fixture. Whether the table test should also run the shared album through save and load still needs a look. Otherwise the table layer's full-field coverage rests only on the editor test.

The test suite should confirm the editor tests still pass unchanged with the shared fixture: the notes round trip, the "05" ordering, the deleted-elsewhere flows and the track editor load-and-cancel. It should also confirm that the album built by `EveryField::album()` leaves no member at its default. That is probably best checked by walking the new field table, so that a field added later without a fixture value fails loudly instead of going unnoticed.